Walks over a track in the D88 reader, in readSector and readSectorIds, are unbounded today. They stop only on a short header read, on a record whose index equals its count minus one, or, for readSectorIds, when dest is full. An image whose record counts never end a walk can make a single call step through the whole file. I want a fixed upper bound on how many records one walk reads, documented on the reader, and a test that shows exactly where the walk stops.

Right now readSector loops on a 64-bit index without an upper limit. It stops only when reading a header comes up short, when the wanted record turns up, or when i equals count - 1. readSectorIds behaves the same way and is capped only by maxBytes. The count is a 16-bit field, so from index 65,535 onward no count can ever equal i + 1. After that point a walk ends only at the wanted record, at a full dest or at the end of the file. Any image longer than that is almost certainly built to loop, so a walk of 65,536 records, indexes 0 through 65,535, already covers every index at which a count could still end it.

I'll add a public constant kMaxWalk = 65536 to the class. Both loops become 32-bit and count while i < kMaxWalk, and readSector gets a trailing return 0. Running out the bound is documented as behaving like a header that cannot be read. In readSectorIds the condition turns into total + 4 <= maxBytes. Because total never goes past 4 * kMaxWalk, that sum cannot overflow. I prefer a record bound to a byte bound or the file length because it matches exactly what the 16-bit count can express.

The test builds 65,537 chained records in track 0, each ID taken from the bytes of its index. The counts are 65,535 everywhere except at index 65,534, where the count is 1, so that the walk does not stop at count - 1 = 65,534. Record 65,536 has to be found with its data. Record 65,537 has to return 0 and leave dest untouched. readSectorIds has to return exactly 4 * 65536 bytes, with the ID of record 65,536 last and the rest of the buffer unchanged.